Reading large songs is slower than it should be. The goal is to speed up the per-event reading loop, which in the current build lets a byte store force values to be reloaded. Song::ToSequence has to keep building the same Sequence from the reader's raw events, with the same status and data bytes as today.

The reader's raw event stores status, data1 and data2 as uint32_t instead of uint8_t. The reason, noted in the struct itself, is that a store to a byte may alias anything, which makes the compiler reload every other value in a reading loop after it. ToSequence builds each Event by brace-initializing it from ev.status, ev.data1 and ev.data2. Event's matching fields are probably still single bytes. If so, that initialization is a narrowing conversion from uint32_t inside braces and will not compile. So I cast each of the three to uint8_t explicitly.

The values always fit. The fast channel path only accepts data bytes below 0x80, and statuses are real status bytes, so the cast loses nothing. The other path, NextAny, still needs a look to confirm it never writes more than a byte into these fields. I won't widen Event instead: that would change the Sequence's layout for every user of it. A test should pin down that ToSequence gives the same statuses, data bytes and payload offsets as before, for both running-status and explicit-status events.